The news window should send to the desktop browser only the address the user's own action chose: the link they clicked or pressed Return on, or the form they sent. Today the check is loose. An address the view is asked for shortly after some input can go out even when the user did not choose it, for example when a script navigates a moment after a click on plain text or a Down key, opens a window, clicks a link itself, or submits a form. A news page the service redirects off the news server can go out too. The user then gets browser windows they never asked for. Pages and frames off the news should still simply not load.

Right now the view's `cancelLoad` takes a URL and a `userStarted` flag. `NewsWindow::onNewsLoadCancelled` does two jobs at once. It returns whether the address lies off the news prefix, and if `userStarted` is true it also calls `desktop::openLink`. The flag is promised for "at most one address per action", but that is not the same as "the address the action chose". After a click on plain text, the next navigation a timer or script starts can be the one that carries the flag and goes to the browser. The same goes for `window.open`, a scripted `link.click()`, or `form.submit()`.

I want to pull the two questions apart. `cancelLoad` becomes a pure filter on the URL: off the news means do not load. A separate signal, `followedAway`, carries the one URL the user's action chose. `NewsWindow` connects to it, and `onNewsFollowedAway` opens the link only when `onNewsLoadCancelled` says the URL is off the news, so news pages themselves never leave. I could have kept the flag and tightened how the engine sets it. But then a yes/no filter that is asked about every frame and image would keep a desktop side effect, and its contract would stay muddled. A signal states the intent directly. The header and the engine-events struct change to match. The engine's actual tracking of what the action chose still needs work in the view's engine code, and I'll look at it there.

In this test file, the existing table-driven test calls `onNewsLoadCancelled` with and without `userStarted`. It now checks three things: the filter alone never touches the desktop, calling `onNewsFollowedAway` opens exactly the expected target, and `about:blank` and `javascript:` open nothing. The real work is an end-to-end test with one page holding plain text, a link with query and fragment, a GET form, a POST form, and an iframe from the news whose whole body is a `target=_top` link. All of them point at a second `FakeService`. Most cases add a script that navigates 200 ms later, or navigates on its own. The negative cases are: going elsewhere by itself, a click on text or a Down key, `window.open`, a scripted link click, a scripted submit after clicking the text or the field, and an `onsubmit` that redirects. A news link that the service answers with a 302 off the news must also open nothing. The positive cases are: a link clicked, or followed with Return, even when the page then goes elsewhere or goes to the same URL again; a form sent by button or Return (`sent?q=word`); a POST form; a `mailto:`; and the frame's top-level link.

To make this reliable I need some helpers. `showPage` takes a `beforeLoad` hook so the test can wrap `cancelLoad` and record every URL asked before the page loads. `evaluate` runs script in a chosen world. Its result lives in a `shared_ptr` so a late callback after a timeout does not write into a dead stack frame. `engineInput` is factored out of the older test. `clickOn` moves the pointer until the page's `over` variable names the element, because the engine ignores input until it has painted. The frame sets `parent.over` itself.

As for timing, each case waits until every expected attempt prefix appears in the recorded list at least as many times as it is listed, since a repeated link URL must count twice. Then one round trip through `ApplicationWorld` makes sure anything the view asked the page has come back before I read `desktop.calls`. Finally I assert that the other server got no requests and that no message dialog appeared.